The batch sources don't follow the project's formatting style. In the batch executor, and in the headers and tests that go with it, system and Qt includes come after the project's own headers, and some lines stop wrapping well short of the limit. The files should match the formatter's output so that future reviews show only real changes and not layout noise. Behaviour must not change.

Today the batch executor lists its project headers first and then QRandomGenerator and unordered_set, each in its own block after them. Some calls are also wrapped earlier than needed. One is the Fail(Error(...kNotAFile...)) call in BatchRun::Plan, which is split over two lines. Another is the parameter list of Finish, which breaks before anythingDone. The formatter's settings probably put angle-bracket includes in a group after the file's own header and before the quoted project headers, and they allow a wider column than the old wrapping assumed. So I am running the formatter over the file rather than moving lines by hand. That way the output is whatever the tool gives, and rerunning it changes nothing.

The same pass has to cover the related batch headers and the verdicts test so that the batch code agrees. Those files have the same include order, aligned trailing comments and one-line case labels. Nothing semantic moves. The includes keep their set, only their order changes. No header order dependency should appear, but that still needs a look across the other batch sources. The check here is a clean build and the existing tests passing unchanged. A formatter check in CI would hold the style in place.